The device simulator cannot yet imitate two faults seen on a real timing line: a link that goes silent for a while, and a coordinator that sends its last start indication a second time. Without them, the program's handling of these faults cannot be tested. The simulator should be able to go silent for a given time: it answers nothing and drops what it receives, while the blocks keep measuring. It should also be able to repeat the last start indication unchanged, at once or after a delay, without a new race starting. The simulator's own tests should pin both faults down.

Today the race tests drive the simulator through a status request, a broadcast state, a start and a resync, and every request gets an answer. The higher-level tests now want to run race sequences with "the link silent for 5-30 s" and "the gun told again after the next Ready", and to quit in a stall. So the simulator needs a stall and a way to repeat the start indication. Its own tests should state exactly what those two faults mean before other tests rely on them. I plan to add `stallFor(ms)`, `isStalled()`, a `stallEnded` signal and `repeatStartIndication(delayMs)`, and test them here.

The stall has to look like a dead wire, not a closed port. `requestReceived` should still fire for each frame read, so the spy counts three: the coordinator request, the lane request and the broadcast. None of them may take effect. The broadcast to state 2 must leave the blocks idle, and after `stallEnded` a fresh status request to lane 1 must report `01`. Replies must not be queued and sent late. Because replies come in turn, once the lane 1 reply is in, a held-back 0x05 or 0x08 would already be there. So I check that neither exists and that the one frame on the line is the 0x05 for the new request. That also shows that nothing unsolicited left during the stall.

The stall silences only the link, not the measurement. I start a race with the stall triggered from `raceStarted`. Both lanes should then emit `measurementFinished` while `isStalled()` is still true. A status request sent during the stall is dropped. After the stall, lane 1 must show 140 ms (`008c`) and lane 2 `00a5`. Lane 2's graph must carry `00a5` in item 6, and the sound request to lane 1 must return items. This guards against a stall that accidentally freezes the timers or clears the race.

For the repeated indication, the repeat must carry the same items as the first 0x0B frame and must not start a race. `raceStarted` stays at one and the coordinator's item 12 stays `01`. Timing matters for the higher-level tests, so I use a data-driven test. With delay 0 the repeat goes out before the reply to a request sent just after it. With 600 ms it comes after that reply. If a 1200 ms stall covers the 600 ms moment, the repeat is dropped like any other output, and only one indication is ever seen. The line is then quiet apart from the answer to the next status request.

Ordering across frames needs a small helper, `framesOnTheLine(command)`, which returns the indexes of matching frames among everything read. With it I can compare the position of the last 0x0B with that of the reply whose sequence is the one asked. The stalled row cannot use that branch, because its request gets no answer. It waits for `stallEnded`, and then the shared checks on count, identical items and a single start apply to all rows.

On edge cases: a repeat must count as an emission for the stall check and not slip through a separate path. The stall timer should probably run on the simulator's event loop so that `stallEnded` is delivered reliably under `ended.wait`. The waits use `kWaitMs`, which must cover the 2000 ms stall in the race test. That still needs a check against the fixture's value.